The ZO_DECLARE_REFERENCES macro ends by switching the class body back to public. Any members declared after it become public without anyone asking for that. It should behave like ZO_DECLARE_CLASS and leave the body private, so that access after both macros is predictable and consistent.

Today ZO_DECLARE_REFERENCES opens with public: and declares FindObject, the broadcasts and ForEachReference as public overrides. It then goes private for ForEachOwnReference, and finally writes a trailing public:. A class that places its own members after the macro, expecting the default class access of private, silently exposes them. ZO_DECLARE_CLASS leaves the body private, so the two macros disagree. I am dropping the trailing public: so that the macro ends in the private section after ForEachOwnReference, and I am noting that in the comment.

This can break callers. Any class that relied on the trailing public: to expose later members will now have them private. Such classes probably need an explicit public: after the macro, so I have to go through every use site. A compile of every class that uses ZO_DECLARE_REFERENCES should show whether anything was depending on the old behaviour. A test could check that a member declared right after the macro is not reachable from outside the class.